Downloading an update file does far more work per byte than it needs to. Qt reports every few kilobytes that arrive, and each time the receiver reads them into its own buffer, hashes them on the calling thread, and issues a small write through a buffered file. I want fewer, larger writes, each block taken from the reply without an extra copy, and hashing that overlaps with writing. Bytes that trickle in slowly must still not count as a stall, and every byte must end up in the file when the reply finishes.

Today readFrom runs on every readyRead. It reads whatever the reply holds into a fixed kBlockSize QByteArray, feeds a Sha256 synchronously, and hands the same buffer to writeWhole. The partial file is opened WriteOnly | Truncate, so QFile adds its own buffer on top. With tiny notifications, this means many small reads, copies and writes, all with the hash on the main thread. Since the reply is capped at kReadBufferSize and Qt's network thread waits while that much is unread, I can leave bytes in the reply for a while without memory growing.

So readFrom will return early unless about half a percent of the announced length is ready. That amount is bounded to between 1 and kBlockSize, and is 1 when there is no length. The early return is skipped for the first read, so the first progress report comes at once. When it holds bytes back and some are ready, it restarts the stall timer, because data is arriving and is not a stall. It then takes QByteArrays straight from reply->read(kBlockSize) and passes each to HashAlongside, which hashes on another thread while the write goes on. The block being hashed must stay alive, so I keep two blocks in turn. They are declared before the hash member, so the hash is destroyed first and never reads a freed block. With whole blocks per write, QFile's buffer only adds a copy, so I open the file Unbuffered.

The risk is bytes left below a batch when the reply ends. finish therefore drains them with readFrom(reply, true) before stopping the stall timer, but only when there is no write error, no too-long body, no stall and no network error. The header comment and the declarations change to match. A test should trickle small pieces, with the gaps between them adding up to more than the stall time, check that the saved file equals the body, and check the first and last progress values.